The registration window handles its two kinds of store in two separate ways. The shared database goes through the store link. The local data file is handled directly inside the form's start-up code, which takes the file lock, falls back to read-only, loads the file, and keeps a copy of a file it could not fully read. The data file should go through the same store path as the shared store. Read-only states and warnings should reach the operator the same way for both. The data file must not gain a shared-store title or polling.

Today TStoreLink::Open assumes the store is shared. It always puts the store's title in the caption, installs the conflict handler, opens the store into dxMemData1 and starts the poll timer. FormCreate only builds a link when TakeWindowStore returns a store. Otherwise it handles the lock, the read-only fallback, the ControlsFollow refresh and the backup of a partly read file itself. With the data file becoming a store behind the same interface, the link has to serve a store that is not shared. So the caption and the timer become conditional on Shared(). For a plain file the link returns right after Open.

The link also has no way to hear about a read-only state or a warning, because the store decides these during Open. Examples are a lock held by another program, or a file that is there but unreadable. I give the store a set of notices before opening. A read-only notice disables ImportButton, writes the reason to the status bar and explains it in a message box. A warning, such as where the original file is kept, goes to a warning box. Both check Application so tests without one still run. The DataSource toggle that makes the controls notice a read-only table moves here as a scope guard around Open. That way it still runs if Open raises after the store has turned read-only, as the old code could.

FormCreate loses its file-specific branch. Its close and save-elsewhere paths probably need a look too, because they now go through the store's Close and MoveToFile. Tests should pin down several things. A second store on a locked file is read-only, reports it once and writes nothing. A non-shared store starts no timer and leaves the caption alone. Read-only disables import.